The "Print" button on the main window's toolbar (Command5) is shown disabled, and the print commands are not wired up at all. Users cannot reach the print setup from the main window, even though the other toolbar actions such as Single, Config, Setup, Ref-C. and Clipboard all work. The button should be enabled and should open the print setup window. Any other print-related commands should also be hooked into the main window, so that printing the spectrum graph is available like the rest of the program's features.

Right now `kButtons` lists Command5 "Print" with its enabled flag set to false. `BuildToolbar` connects handlers for the neighbouring buttons but nothing for Command5. The main window already delegates related groups of actions to helper objects. `LimitCommands` and `BoundaryFileCommands` are built in the constructor and wired in with `Connect(lookup, this)`. So the print feature fits best as one more command object of that kind, rather than as more slots on `MainWindow`. The constructor is already long, and that class is large enough.

I'll add a `PrintCommands` member held in a `unique_ptr`, declared with the same forward `class` pattern in the header. I'll build it from `m_ctx.model` and `m_ctx.dialogs` next to the boundary-file setup, and call `Connect(lookup, this)` on it so it can bind whatever named actions it owns. Printing needs two things only the main window has: showing a child window, and making sure the graph is current before it is rendered. So I'll pass hooks for `ShowChild` and `RedrawGraph` through `SetWindowHooks`. That is better than handing over a `MainWindow` pointer, and it keeps the helper decoupled. The object has to exist before Command5 is first clicked. I need to check the order: that `BuildToolbar` runs after this part of the constructor, or at least that the lambda only dereferences `m_print` when the button is clicked. It does only dereference it at click time, so a null pointer can't be reached during construction.

Then I'll flip Command5 to enabled and connect its `clicked` signal to `m_print->ShowSetupWindow()`. A test should check that the Print button is enabled and that clicking it shows the print setup window as a child. It should also check that the redraw hook gets called when printing.